In the users dialog, the rights list is supposed to always show the rights of the user on the current row of the users grid. Sometimes it does not. The current row can move while the list stays behind, for example around the post that happens when a right is ticked, or when the users table is refreshed after a save fails. The list then shows, and lets someone edit, another user's rights. The rights list should follow whatever row is current, however that row came to be current.

Today the rights list reloads only in `UsrsAfterScroll`, which runs from the users dataset's AfterScroll event. It reads `m_prmField` into `m_editPrm`, works out from `UsrNm` whether the row is editable, and refills the list. That event is not a reliable signal. It is detached while a tick's post runs, and a refresh after a failed save repositions the dataset without firing it. In both cases the current record changes, but the list still holds the rights of the row it was last loaded from.

I don't want to chase every path that suppresses AfterScroll. The dialog already swaps the dataset's AfterScroll and AfterInsert handlers and has to put them back afterwards, so relying on that event harder is fragile. Instead I will add a small `TDataLink` subclass attached to `dsUsrs`. Its `DataSetChanged` and `DataSetScrolled` callbacks both call a `followRow` method. Data links are notified through the data source regardless of the dataset's event handlers.

To avoid reloading on every notification, I'll remember the bookmark the list was loaded from (`m_shownRow`) and set it inside `UsrsAfterScroll`. `followRow` reloads only when `m_usrs` is set and the current bookmark's record differs from the remembered one. This also means a normal scroll, which fires both AfterScroll and the link, reloads once rather than twice. `UsrsAfterScroll` still returns early when controls are disabled. It records the bookmark only after that check, so a skipped reload is retried on a later notification. When `ShowUsrs` ends, the bookmark is reset along with `m_usrs`, which leaves `followRow` inert.

A test should tick a right on one user, then move or refresh so the row changes without AfterScroll firing. It should check that the list shows the new user's rights, and that the handlers the dialog swaps are still restored afterwards.